The window's preview and Convert button accept settings that the command line refuses, such as a JPEG quality of 0. Every value the command line rejects should be rejected by the GUI too, for the same reason and before any file is converted, with a warning worded the window's own way. Today the front ends can disagree about what is a valid run.

At present each front end calls separate checks (CheckJpegSettings, CheckResize, CheckColourCorrection, CheckPngChoices, CheckWatermark), then builds the plan with a PlanRun that takes the settings, a folder and an extension. Each front end orders and words the faults its own way, so the set of refused values can drift between them. A JPEG quality of 0 is one value the command line refuses and the preview does not. I want the plan's builder to make every check once and name a single RunFault. Both front ends would then refuse the same values, and each would only word that fault. That means new faults: InvalidMaxSize, InvalidJobs, InvalidIfExists and UpdateWithRunNumbers.

The converter tests read quality from plan.jpeg.quality rather than from plan.settings.JPGQuality, since the plan now carries its own JPEG options. The preview test should pin down that a quality of 0 fails with "Invalid JPEG quality value: 0! The quality runs from 1 to 100." The window tests should check each refused value against PlanRun in command-line mode. They should also check that the run was queued and then refused.